When a build fails and I step to an error, the status bar note shows the tool's whole error line. A long line makes the status bar, and with it the workbench window, grow wider. The note should stay within bounds and still let me read the full text somehow.

Today TCaretPlace::ShowNote puts the note straight into NoteLabel with setText. A QLabel's minimum size hint follows its text, so a long error line from an assembler or linker pushes up the status bar's minimum width and then the frame's. Nothing caps the length or lets the label shrink. I want two things. The label should give way to the other panels, so I set its minimum width to 1, unlike PlaceLabel, which keeps a width sized for the widest line/column caption. The text should also be cut to a fixed pixel width with the label's own fontMetrics().elidedText, eliding on the right. I pick 320 pixels. Eliding by pixels rather than characters respects the font. The tooltip carries the untrimmed note, so nothing is lost.

Edge cases: an empty note elides to empty, and the tooltip becomes empty too, so clearing the mark leaves no stale tip. Short notes come through unchanged. The tests expect NoteLabel->text() to equal the error line exactly, such as "hello.asm:7: error: c", and expect it to clear after the caret moves. That holds only while those lines fit in 320 pixels. A further test could pin a long note being elided with its tooltip still holding the full text.